The place checker describes a folder through a pile of loose flags: whether Plugins exists, whether a stray folder is the database's own, whether a 4D sits around the database, whether that 4D's copy serves it. Each finding re-derives its meaning from these flags, and they can disagree.

Concrete problems follow from this. The 4D around a database overwrites the place's own application. A folder with only a data file is reported as a bare Plugins folder. When a stray folder is given, no Plugins path is worked out, so advice about where to move the bundle points at a guessed path.

I want each place classified once, so that findings and the verdict read a single answer. That covers a database served by a 32-bit 4D's copy, a data file without its structure, which folder actually holds Zentrik, and the case where a 4D and a database inside its folder each carry a copy.

Today `DescribePlace` fills `Place` with several booleans and then leaves interpretation to the consumers. `pluginsFound`, `strayIsDatabase`, `pluginsBesideStray`, `appIsAround` and `servedByApplication` all carry part of the story. `ZentrikWhereLoaded()` combines `pluginsFound` with `strayFolder.empty()`, and `Checked()` reads `pluginsFound`. `CheckWhere` computes its own `zentrikInPlugins`. `AboutStray` rebuilds a Plugins path from `strayFolder.parent_path()`. The worst case is the around-4D lookup. It writes the surrounding 4D into `place.application` and sets `appIsAround`, so `LayoutOf` has to skip the application when that flag is on. Anything else reading `application` sees a 4D that is not this folder's.

The cause is that the layout is decided once, but the question of which folder holds Zentrik never is. So I add a second decided fact next to `layout`: a holder. It says one of the following: the Plugins folder 4D reads, which exists; no Plugins and nothing else holding Zentrik; the database folder beside its structure; a Components folder; some other folder; or a lone folder with no database or 4D. `HolderOf` runs right after `LayoutOf` against `home`, and `Checked()`, `ZentrikWhereLoaded()` and `AboutStray` switch on it. I prefer this to keeping the flags and adding helpers that combine them, because a helper would still let two checkers combine them differently.

The served database becomes its own layout, `Served`. The 4D around it moves to a separate `servedBy`, so `application` keeps meaning "the 4D whose own folder this is". The around-4D and inside-database lookups now fill locals: `other`, `around` and `inside`. Only what checkers need survives into `Place`. That is `loadedWith`, which joins both folders' other bundles so `CheckOtherPlugins` stops merging two lists itself. It is also a `TwoCopies` record, built when both Plugins folders hold Zentrik and ours is really in Plugins. That record is oriented the same way, 4D copy then database copy, whichever side we started from. `LayoutOf` also gains `DataFile` for a database whose structure is empty, instead of falling through to `BarePlugins`.

I also always compute `place.plugins` from `home` when it is empty, even when a stray folder was given. Then the advice can show the real Plugins path, and `AboutStray` can simply use `place.plugins`. The stray search itself still only runs when no stray folder was supplied. The around-4D lookup now excludes project databases explicitly, since `Served` and `TwoCopies` are about binary databases.

There are edge cases to watch. `DatabaseFolder` requires the stray folder to be `home` and a non-empty structure. A data-file-only folder holding Zentrik therefore falls to `OtherFolder`, which the enum comment accepts. `Lone` is checked before `Components`, so a Components folder with nothing around it is still `Lone`. When the served copy is swapped in, `strayFolder` is empty and the plugins folder is the 4D's, so the holder comes out `Plugins`. That matches the old `pluginsFound = true`. `TwoCopies` dereferences `place.database` in the around case, which holds because that branch requires a database. The inside case uses `place.application`, which holds because that branch requires one.

Beyond this file, the header's `Place` needs its fields and the new enums. `CheckWhere` needs cases for `Served` and `DataFile`, and messages for them probably need entries too. Every reader of the removed flags must move to `holder`, `servedBy`, `loadedWith` or `twoCopies`. Tests should pin down the following:
- a served 32-bit database yields `Served` with `servedBy` set and `application` empty;
- a folder with only a `.4DD` yields `DataFile`;
- each holder value comes from its folder shape;
- a given stray folder still gets the real Plugins path in its advice;
- two copies produce `twoCopies` with the same orientation from either side, and `loadedWith` lists both folders' bundles.